The printer setup test sets PD_NOWARNING on the print dialog record before calling printer_setup, so the platform does not show its "install a printer" box. As a result it checks flags that the test itself added, not the flags printer_setup really leaves. The test should check the exact flags, 0x90C. It must still finish unattended when a warning box does appear.

This dialog opener test file has a private helper, MessageBoxCloser. It starts a thread that looks for a "#32770" window with a given caption, up to 200 times with a 50 ms sleep between tries. When it finds one, it keeps the text of the last non-empty Static child through remember_static_text and sends IDOK. The destructor sets stop_ and joins the thread. The printer setup test needs the same thing, so it can drop PD_NOWARNING and let a warning box appear. Copying the class into a second test file would duplicate the thread logic, so I'm moving it, with its callback, into a shared message_box_closer.h. Both test files will include it, and this file will no longer need atomic or thread directly.

In the printer test I don't know the warning box's caption, so the closer has to accept nullptr. FindWindowA with a null title matches any "#32770" window, so it will close whatever dialog comes up first. That seems acceptable here, because the test already skips when a printer is installed. If no box appears, the closer stops on its own after its attempts, or when the destructor sets stop_. The printer test should then expect record.Flags to equal exactly 0x90C and hDC to be null. The header probably needs its own includes for std::string, std::thread and std::atomic.